The slider handle keeps its own copy of the four-frame image-button behaviour: strip loading, frame painting, hover cursor, and press, release and disabled states. That copy can drift from the shared image button and has already diverged in small ways. The handle should behave exactly like the other image buttons while still reporting drags with the press offset.

Today QSliderCtrlBtn derives from QPushButton and reimplements everything QImageButton already does. It has its own setImage, which sizes the button to a quarter of the strip width, its own paintEvent, enter, leave, release and change handlers, and a raw int m_state where 0, 1, 2 and 3 stand for normal, hover, pressed and disabled. qSliderCtrl compares that state against the literal 2. I will derive the handle from QImageButton and keep only what is specific to the slider: m_pressOffset, the mouseMove signal, the left-button press that records the offset, and resetState. The press and move handlers now forward to the QImageButton handlers rather than to QPushButton. Composing an inner QImageButton would need event forwarding, so inheritance is simpler.

For the subclass to call setState, QImageButton must move it from private to protected. qSliderCtrl's check becomes QImageButton::Pressed, and resetState maps to Normal or Disabled. One subtlety is that the move signal depends on the base press handler setting Pressed before any move arrives, so drags need the same press-then-move order as before. A test should pin down that a left press followed by a move emits mouseMove with the press x offset. It should also check that a move without a press emits nothing, and that disabling the handle shows the Disabled frame.